Edits from the console reach the store through several separate paths: typed text, graph drags, clicks, and refresh. None of them records which hand made the edit, and none tells listeners. The wanted outcome is that every edit passes one writer, which notes whether the operator typed, dragged or clicked, or whether the system only showed a value. Edit records and redraws then come from that single writer.

Today EditDispatch::ApplyControlValue takes a bare `typed` flag. That flag only decides whether a value the store already holds is sent again. The dispatch also exposes LastChange() from its EditRule, which kept lastChange_ itself and wrote the store directly through SetBand, SetParam, SetView and its own StoreBoth. The graph host asked for LastChange through an override. Nothing recorded who made an edit, so an edit record or a listening panel had nothing to go on.

I'm replacing `typed` with an EditOrigin that defaults to System, because most callers only show values. Typed keeps the old resend rule. EditRule now writes through the ParamEditor, which also keeps the graph change, so the dispatch no longer exposes LastChange(). ControlBinding takes that accessor over, no longer as an override. The test hosts lose their own lastChange. Callers that passed `true` for typed probably need to pass EditOrigin::Typed now, and I still need to check each call site.

A refresh must still count as System even when a caller hands in Typed. Tests should pin down three things: a typed value equal to the stored one is still sent, a refresh records no operator edit, and a graph drag is recorded as GraphDrag.